The event log dock shows entries but nothing keeps them. Every log entry should also go into the service history when a history recorder is available, and the dock should know about the history writer. That way it can show whether history is being kept.

Right now AddTraceDocks creates the event log dock and wires statusRead and the connection state into it. Entries added to the CEventLog live only in the dock. ServiceHistory() may return null, probably when no history file is configured or the service is absent. I pass the recorder's Writer() to the dock through AttachHistory, or null when there is none. When a recorder exists, I connect CEventLog::entryAdded to a lambda that forwards kind, time and text to Record. I use the dock as the context object so the connection dies with the dock. I don't make the dock call the recorder itself, because this setup function already owns the wiring between view, trace and log.

The dock may be created after the writer has already emitted opened() or failed(). That is why the writer needs IsOpened() and Failure() to give the current state under a mutable mutex. Failure() clears after a successful append, and I want that mirrored too. Text that is null must be stored as empty, since the columns reject NULL. The dock's AttachHistory still needs a look for how it handles a null writer. A test should check that an added entry reaches the store and that the dock reports a failure that happened before the dock attached.